The CRW reader takes the camera model and the shooting date from fixed places near the end of the file. It trusts whatever it finds there. Only some cameras put the model and date at those places; in other files they hold other data. As a result, those files show a garbage model name and an absurd shooting date, such as one in 1970 or decades in the future. The reader should only report a model when the bytes are really a model name, and only report a date that is plausible. A wrong date is worse than no date, because users sort and rename photos by it.

Right now LitCrwA reads the 32 bytes at A + 504 and takes everything up to the first zero, or all 32 bytes if there is no zero. It runs them through TrimControle and stores the result as cAppareil, whatever those bytes are. Separately, when the model-only flag is off and A + 4 <= B, it reads a 32-bit little-endian value at A and formats it as seconds since 1970 in UTC. There is no check on the value. So a file whose trailing block holds other data gets an odd model string and a date like 1970 or 2028. The existing test even asserts that the date is filled in when the limit B sits below the model, which is exactly the untrusted case.

The fix is to treat the model as proof that these places mean what we think. A model is accepted only if every byte before the zero is printable ASCII, from 0x20 up to but not including 0x7F, and the zero comes within the 32 bytes. The result is trimmed, and an empty result counts as no model. The date is read only when such a model was found. Even then it has to fall between 1 January 1990 UTC and the current time plus one day. The extra day covers the camera clock having no time zone. I considered checking only the date range, but a random 32-bit value lands inside the plausible range often enough. Tying the date to a valid model is a much stronger sign. I also drop TrimControle here in favour of a plain trimmed(), since control bytes now reject the model outright instead of being stripped.

Edge cases to cover:
- A limit B below the model: no model, so now also no date.
- A non-printable byte in the middle of the name.
- 32 bytes with no zero.
- A model that is only spaces.
- Dates exactly at the 1990 boundary (631152000 is accepted and 631151999 is refused).
- A date a few days ahead of now.
- A huge value beyond today.

The rest of the function stays as it is: the -1 failure path and the bounds checks against the file size.

The test needs QDateTime to build a "now plus three days" case. It should flip the old expectation so the date is empty when the model is missing. It should insert bytes that are not text at the model place and check that both model and date come out empty. It should check that an embedded control byte and a model with no terminating zero each give an empty model. Finally, it should walk a table of raw second counts written at A and compare the formatted date, including one ordinary 2002 timestamp that must still read back correctly.